The native JSON reader gives many ordinary numbers back to the engine: anything with more than 15 significant digits, a power of ten beyond 22 either way, or a value past 2^53 that is not exactly a double. This happens because its own reading could round differently from the engine's. It also treats every number with a fraction or exponent, such as 1.5, as text that stringify would not reproduce. Number formatting is separate code as well. The reader should accept every number the engine accepts, give the same double bit for bit, and judge round-tripping exactly.

Today `ParseNumber` is deliberately narrow. It tracks significant digits and a decimal scale while scanning. It refuses the text if there are more than 15 digits, or if the scale lies outside plus or minus 22. For positive scales it also refuses when multiplying by five pushes the digits to 2^53 or beyond, because the engine breaks halfway ties, like 5e22, differently. Only then does it copy the characters into a small stack buffer (a string when the text is long) and call `from_chars`. Anything refused goes back to the engine as "the engine's". `NumberToText` carries its own shortest-digits formatter built on `to_chars` in scientific form, laid out by the n/k rules. Separately, the number case in value parsing sets `written` only when the text has no '.', 'e' or 'E'.

The root cause is that this file has no reader that agrees with the engine on every input, so it fences off the range where the agreement can be proven. The better fix is one number reader that reads exactly as the engine does, kept next to the formatter in a shared number-text module, so reading and writing sit together. I could widen the existing scale-and-digits scheme step by step, but each widening needs its own argument about ties and rounding. A single shared reader can instead be checked directly against the engine.

With that in place, `ParseNumber` only has to check JSON's grammar and must not reject anything on size. The grammar is an optional minus, then digits with no leading zero before more digits (the engine reads that as octal), then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. After that it collects the characters as ASCII and hands them to the shared reader. The reader can still decline: the engine refuses an exponent past its limit even on a zero, and those texts stay with the engine. I'll keep the ASCII string and pass it back to the caller, which drops the stack-buffer juggling.

The `written` flag can now be exact. Rather than guessing from the absence of '.', 'e' and 'E', I'll ask the shared module whether the text is precisely what stringify would produce for that value. That makes "1.5" count as written while "1.50", "1e21" and "0.0" do not. `roundTrips` is unchanged: it is false for non-finite values and for -0, which comes back as "0". `NumberToText` becomes a thin conversion of the shared formatter's ASCII into UTF-16, so formatting is defined once.

Beyond this file, the shared header needs the reader, the text check and the formatter. Code that relied on the old 15-digit limit implicitly deserves a look, for example anything assuming that native-read numbers are always short. The old behaviour of handing long numbers to the engine hid any disagreement, so now the disagreement has to be tested directly.

The test should be a fuzz target that builds a number literal from the input bytes, reads it both natively and through the engine, and requires the same double bit for bit. The seeds should pin the cases the old code avoided: halfway ties such as 5e22, digit strings well past 17 digits, tiny and subnormal values, huge exponents on zero (which must be refused), leading zeros, and -0. Unit checks should also cover the new `written` answers for "1.5" against "1.50".